Deleting a game currently clears out every empty folder it finds under the install folder, even ones the plug-in's unpacking never made. Only folders the plug-in recorded should be removed; anything else the user or other tools put there must stay.

The folder deletion test writes the package file, a plug-in tree of files, and a bare "empty" folder. It then expects the tree to shrink to just "Setup.ZIP". That expectation holds today only because the deletion worker probably removes any empty directory it walks past, whether or not it came from unpacking. Once deletion removes only what the plug-in's entry list names, this test would leave "empty" behind. I am keeping the same outcome on purpose: the folder stands for one the plug-in's unpacking created. So the test has to record it the way unpacking would.

I record it by calling AddToEntryList on PluginEntryListPath(install, 1), adding an entry for "empty". The exact form of the leading empty element is unclear, and I still need to check it against how WritePluginTree fills the list. I assert that the write succeeds so a failed setup does not show up as a confusing deletion failure. The comment explains why that empty folder still goes. A separate case should probably pin down the other side: an unlisted empty folder survives deletion.